Calls to ReadWholeFile and MappedFile::Open pass a bare true or false, so a reader of a call site such as MappedFile::Open(path, false) cannot tell what the flag means without opening the header. Make these call sites say in words whether a named link is followed and whether bytes are mapped or the file is only looked at. Behaviour must not change on either platform.

Today ReadWholeFile takes a trailing bool followLink that defaults to false, and MappedFile::Open takes a bool mapBytes that defaults to true. At a call site a literal false says nothing. The scan in ScanVersions calls Open(entry.file.path, false) to look at size and time only, and nothing there tells the reader that. I want two-value enums in the header, Links { kRefused, kFollowed } beside ReadWholeFile and MappedFile::Use { kMapBytes, kLookOnly } nested in the class. I prefer these to separate functions because the bools already reach the platform code unchanged. The defaults become kRefused and kMapBytes, so calls that omit the argument keep today's behaviour.

Inside the POSIX and Windows implementations I turn the enum back into the same local bool, followLink or mapBytes. That way the O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT logic and the Map(path, mapBytes) call stay exactly as they are. Every caller that passes a literal must be updated. I have the one in ScanVersions; any caller passing true to ReadWholeFile for a user-named path still needs a look, because a bool no longer converts to the enum and those calls won't compile. The header comments need rewording to use the new names. A test should check that the defaults still refuse links and still map bytes, and that kLookOnly gives a null data() with size and time still set.